Choosing "Email report" in the report preview does nothing. Also, resetting the preview mail settings to their defaults drops the main program's recipient from the configuration's QuenbyEmailAddress. Reports should be mailed, and the defaults should mean the main program's behaviour wherever they are made.

Right now `SendByEmail` is an empty stub. The only place that knows the configured recipient is a private helper in the preview source, used when the static `MailSettings()` object is built as `{false, ConfigurationRecipient}`. A plain `TPreviewMailSettings()` has an empty `Recipient`, so it is not the main program's default. A test cleanup or a program that resets the settings would quietly lose the configured address. I'll make the configured lookup a public function and use it as the struct's default member initializer. Then `MailSettings()` can be default-constructed, and the viewer can fall back to the configured address if it wants to. This is simpler than special-casing an empty function inside `SetPreviewMailSettings`.

For the sending itself, the report is saved under a safe name built from its title. It goes in a temporary folder inside the program folder, and that folder goes away whatever the sending does. `SafeFileName` probably has to move to foundation, and its tests with it. If the key is absent, or someone installs an empty function, the recipient is empty and the compose window opens. Tests should cover a recipient given by the settings, the setup action always showing the dialog, a missing recipient opening the compose window, and a failed send leaving no "ReportMail-" folder behind.